When two or more suggested reference clocks are equally near the measured one, or when no reference clock is measured at all, their order depends on the order in which the clocks happen to be enumerated. The suggestions should come out in a predictable order instead: nearest first, and among equally near clocks, the lower frequency first.

Today nearestRefClocks keeps the count nearest clocks in a std::set of Candidate, ordered by distance and then by a running `found` counter. Ties therefore follow the order in which forEachClock produces clocks, which is an artefact of the divider loops. When fref is invalid, every distance is zero, so the whole list is in discovery order. Because `found` is unique, the set cannot spot a clock found a second time. That is why there is an extra std::any_of scan over `kept` for every admitted clock that gets past the full-set early return.

I will drop `found` and break ties on `clock` itself. Then a clock found again compares equivalent to the kept entry (same distance, same clock), so `kept.insert` is a no-op and the linear duplicate scan can go. The full-set early return still works: a repeat of the farthest kept entry is not less than it, and a repeat further inside inserts nothing, so nothing is erased. I still need to check that Ratio's `<` and `==` agree on equal values held in different forms. Tests should pin down three things: equidistant clocks above and below fref come out lower first, an unmeasured fref gives ascending clocks, and repeated clocks appear once within the count limit.